When a run fails, the program shows an error box and waits until someone closes it. That is right for a person at the screen, but scripts and automated tests stall on the box with no one there to dismiss it. Unattended runs need a way to report the failure and exit straight away, with the usual non-zero result, by starting the program as `lumora --no-error-box [parameter_file]`. The usage message for the parameter file should stay the same. Also, the console and log lines describing the failure should already be visible while a box waits, not only after it closes.

Today `ReportFailure` prints "Exception: %s\n" to the log and then calls `lumora::ShowErrorBox` with no way to skip it. The catch-all branch repeats the same two steps by hand, printing the unknown-failure text with "%s". `ShowErrorBox` decides on its own whether a box appears. It compares the current backend's name with "sdl", or falls back to `RealDisplayChosen`, and then calls `SDL_ShowSimpleMessageBox`. Nothing lets the caller say "no one is watching". Also, stdout is not flushed before the box blocks, so a console line may not appear until the box is closed.

I will add a leading option, `--no-error-box`, and turn the result into a bool before the try block so every catch branch can see it. To keep `LoadParameters` and its usage message unchanged, I take the option off the command line. I overwrite `argv[1]` with `argv[0]`, step `argv` forward and decrease `argc`, so the parser still sees the program name first. The option is only recognised as the first argument, and I document that in the usage comment. `ReportFailure` gains the bool and a line format, so all three catch branches share one path. It flushes stdout before any box appears.

The decision about whether a box makes sense also moves to where it belongs. The name check in `ShowErrorBox` goes, and `DisplayBackend` gets a `ShowErrorBox(caption, message)` virtual. The SDL backend shows a box with one OK button that both Return and Escape press. The in-memory backend does nothing. If the failure happens before any backend is chosen, one is chosen quietly just to show the box. Tests should check three things. A failing run with the option returns -1 without blocking and still writes the message. A missing parameter file still prints the original usage text. The unknown-failure branch still logs its text.